The iCalendar export still handles raw calendar lines: it gathers long lines itself and re-reads each line's date. Its "left out" warnings also splice the output file name in as plain text, unlike the line checks. It should take whole matches, and word its warnings the same way the checks do.

Today `IcalendarEvents::match` calls `whole_line` to pull the full line into `line_`. It passes that line, along with the calendar's width and year digits, to `writer_.event`. For any result other than written or bad_shape, it builds a reason with `ics_left_out_reason`, passing the raw `file_name_`. The sink is re-parsing text the calendar has already read. The file name, which the user supplies, also gets concatenated into our Latin-1 messages with no distinction from our own text. `LineCheck` now builds its "omitted from" suffix through `MessageText`, using `own` for our words and `foreign` for the name. I want this sink to build its suffix the same way, once, in the constructor. I will do that through `checks_.text()` and keep the result in a member string, rather than storing the name and joining it on every warning.

After that, `match` completes the calendar and hands its match record to the writer. It reports only a bad date or a date past 9999. A match whose date cannot be read has already been reported by the checks. With that, `file_name_`, `line_` and the calendar_line include go away, though `string_view` is still needed for the constructor. Tests should pin down a few things. An impossible date should warn with the "la gara non è in" phrase followed by the file name, and an over-long summary should still be written whole.